When a rating is saved by copying a larger leftover file over the track, the leftover is deleted as soon as the copy call returns. The copied bytes may not be on disk yet, so a crash or power loss right then can leave a damaged track with no leftover to recover from. Only delete the leftover once the copy is known to be durable. A replacement also needs somewhere beside the track to keep the old file, and that place must not overwrite a file the user already has.

Right now copyLargerLeftover checks that the leftover is larger than the track and that the volume has room for the difference. It then calls copyFileOver and deletes the leftover at once. Nothing makes sure the written data has reached the disk before the only other copy disappears. I'm adding flushFileNamed, which opens the track with kTrackHold, flushes it, and closes it. It returns false if the open or the flush fails. copyLargerLeftover returns false in that case and keeps the leftover, so recovery can try again later. I'm flushing through an existing TrackFile rather than adding a separate sync primitive, because openTrackFile and flushTrackFile are already there.

The rewrite journal work also needs a name for the old track while a checked copy replaces it. I'm declaring kReplacedSuffix and freeNameBeside. freeNameBeside tries the suffix first, then the suffix with "-2" through "-16". It treats a name as free only when pathInfo reports kFileMissing, because a name the platform can't see may still be taken. It returns null if every name is taken or allocation fails. Tests should check three things: a failed flush keeps the leftover, an existing ".vimbrel-old" file makes the function pick "-2", and sixteen taken names give null.